Damaged or hostile metafile headers can carry frame or bounds values large enough that working out the drawing offset overflows integer arithmetic before any scaling happens. That is undefined behaviour, so the picture may land anywhere or trip sanitizers. Extreme header values should give a plain, predictable offset.

In PxImageWMF::DecodeBody the scales sx and sy are already worked out in double: the bounds branch casts before it subtracts. The offsets ox and oy are not. They negate picture.frame[0] or picture.bounds[0] while it is still an integer. In the frame branch they also multiply it by w before dividing by frame_width. A frame value at the type's minimum, or a large one times a wide output, overflows before anything reaches double.

I'll convert the header value to double first, then negate and scale. This matches the casts already used for sx, sy and the bounds subtraction. It keeps the sums exactly as they are, and I don't need to clamp or reject headers here. If frame_width turns out to be an integer, the old frame branch did integer division and threw away the fraction, while the new one keeps it. That is a small gain in precision for ordinary files.

A test should feed a header with frame or bounds near the integer limits and a large output size. It should check that decoding runs clean under a sanitizer and that the offsets come out finite.